The names of score edits that appear in the undo history (transpose, half-step up or down, octave up or down, pitch, length, articulation, making a rest, meter, tempo) are fixed Japanese strings. The refusal shown when a transpose would push notes out of range is fixed Japanese text too. Nothing in them can be translated, so a user running the program in another language sees Japanese in the Edit menu, in the history and in that error. These texts should go through the application's translation system like the rest of the interface. Japanese stays the source text, and the behaviour stays as it is.

The document's editing operations each give a name to the step they push onto the history. transpose, shiftPitch, shiftOctave, changePitch, changeLength, changeArticulation, makeRest, changeMeter and changeTempo all build that name with QStringLiteral. shiftNotes builds its refusal message the same way, and so does that message's title. The message counts how many notes would leave the range and gives the position of the first one. All of these are compile-time Japanese literals. No translation lookup ever sees them, so a translation file can't reach them, however complete it is.

The fix is to route every one of these strings through QCoreApplication::translate. Japanese stays as the source text, so the Japanese build behaves the same. This class is not a QObject, or at least I don't want to depend on that here, so tr() isn't available. A QT_TR_NOOP-style deferral doesn't fit either: the strings go straight into push, changeNotes, shiftNotes or Message::refusal, and each of those takes a finished QString. So I call translate at the point of use. I give it one explicit context, "ScoreDocumentChanges", for every string in this file, so translators see them grouped together. The other places being converted in the same pass take the same approach: MelodyPlayer, SysInfoStarter, NoteChanges, MelodyFromEvents and RenderCommand each get their own context. I need to include QCoreApplication.

One thing to watch is the refusal message. It has %1 and %2 placeholders filled by chained .arg calls. The .arg calls have to apply to the translated string, not the source, so the translate call wraps only the format text and the .arg chain stays attached to its result. Translators must keep both markers. In shiftPitch and shiftOctave the name is picked with a ternary, and each branch needs its own translate call, so both the "up" and "down" strings get extracted. A single translated string with a variable inside would not be found by lupdate. The context and source text also have to be string literals for lupdate to pick them up, which they are.

There is an overlap with NoteChanges. Its menu uses similar labels such as 半音上げる(&U), but those carry mnemonics and live in a different context. So they are separate translation entries from the history names here, and I should not try to share them. Some call sites get longer than the formatter's line width, and I'll let clang-format rewrap them. That reflow is purely cosmetic; the lambdas passed to changeNotes and push keep the same bodies.

Beyond this file, the translation sources probably need regenerating so the new contexts show up in the .ts files. I should also check that the build sets up a translator before any of these calls run. translate only returns non-source text once a QTranslator is installed, and without one it returns the Japanese source, which is harmless.

For tests, I want to pin down that with no translator installed, undoing a transpose still shows the history name 移調. The semitone and octave shifts should still be named by direction. An out-of-range transpose should still produce the refusal with both numbers filled in, in the right order. A test that loads a small translator for the ScoreDocumentChanges context would confirm that the history names actually change. It would also confirm that the refusal's placeholders survive in the translated form.